The document's display triangle limit is changed through the same edit path as the other settings, but no test checks that changing it alone acts like any other setting. A change to this limit alone should be one undo step. Undo should bring back the exact earlier count, and redo should apply the new one. This guards against the limit being skipped by undo or left at the wrong value.

The tests around this one already check that several operations inside one `Edit` are one undo step, and that the same writes made outside an edit are separate steps. Nothing checks an edit that touches only `displayTriangles`. It is a plain count next to the relief and texture settings, so an edit path that only notices "real" setting changes could leave it out of the undo record. The failure would be silent: the limit would not come back on undo, or it would add nothing to `undoStack`.

I'll add one test with an `EditedDocument`. First I set the limit to 2,500,000 in one edit and record the stack depth. A second edit sets it to 0, which is an extreme value and not a small nudge. The test expects the depth to be one more. After `OnEditUndo` the count should be exactly 2,500,000u and the depth back where it was. After `OnEditRedo` the count should be 0u and the depth one more again. Checking the exact count on both sides pins down that the value itself is recorded, not only that a step exists.